The glTF export test for rigged models checks each animation channel with its own copy of the same pattern: look up the channel's output floats, assert how many there are, then compare some leading values within a tolerance. The four copies drift apart. Two use fixed-size arrays and index loops, two compare every value, and none of the failure messages say which node or path failed. I want these checks tightened into one consistent form. Each should pin the value count and the expected leading values, and name the node and path when it fails, so a regression in exported animation data is quick to locate.

Today the test has a helper in its anonymous namespace, `Channel`, which walks the animation's channels. It returns the output floats of the first one whose target node name and path match, or an empty vector if none match. The test body then repeats a block four times: call `Channel`, `ASSERT_EQ` the size, and loop `EXPECT_NEAR` over the values. For the arm translation and rotation it compares the whole output. For the root it compares only the first three translation values and the first four rotation values, against `std::array<float, 3>` and `std::array<float, 4>` fields in the case table, while asserting totals of 6 and 8.

The problem is duplication, and with it uninformative failures. The `<< i` on each expectation gives only an index. With four channels checked per variant, a failure doesn't say whether it came from the arm or the root, or from translation or rotation. Each copy also carries its own loop bounds, and that is where mistakes creep in.

I'll replace `Channel` with a checking helper. It takes the node, the path, an expected count, a vector of expected leading values and a tolerance. It asserts the count and then compares only as many values as the expected vector holds. That single shape covers both uses. The arm channels pass a full vector whose length equals the count. The root channels pass a count of 6 or 8 with only the first frame's values. I considered keeping `Channel` and adding a separate compare helper, but each call site would still need two steps, and the node and path would have to be passed twice to label failures. Putting the lookup and the checks in one function keeps the context in one place. Each message will carry node, path, and index where relevant.

Because the helper asserts inside a void function, `ASSERT_EQ` returns only from the helper, not from the test. That is fine here. A wrong count aborts that channel's checks before any out-of-range indexing, and the remaining channels still get checked. This matters because the loop runs over `first.size()`, not `got.size()`. The count assertion is what guards against indexing past the end, so the caller must never pass a `first` longer than `count`. All four calls respect that. There is also a small behavioural difference in the lookup. The old helper returned on the first match, while the new loop keeps overwriting `got` and ends up with the last match. With one channel per node and path this makes no difference. If duplicates ever appear, a count mismatch would still surface them only indirectly.

The case struct's `rootAt` and `rootTurn` become `std::vector<float>` so they can be passed straight to the helper. Their brace initialisers in the case table stay valid as written. `armTurns` is already a vector and is passed with its own size as the count.

The test should keep pinning the same facts as before: 9 translation floats for the arm with values 5, 6, 7 along x, `c.armTurns` exactly, and 6 and 8 root output floats whose first frames match each variant's expectations. The tolerances stay at 1e-5 for translations and 1e-6 for rotations. The sampler-time and input-count checks around these calls stay as they are.